Drawing the evaluation pictures for a registered pair is slow on large images. One part of it is filling the masked region with a diagonal hatch, which walks every pixel of a full-size colour image on a single thread. We want the hatching to use the available cores so the pictures come out faster. The output must stay the same.

Right now `hatch` goes row by row over `image`. Wherever the `where` mask is non-zero it paints a grey of 150 or 90, depending on whether `(x + y) % period` is below `period / 2`. The period is `std::max(8, image.cols / 90)`. Every pixel's value depends only on its own coordinates and the mask, and no row reads another row. That makes the rows independent, so they split cleanly across threads. The same picture-writing path is being banded and parallelised elsewhere with `cv::parallel_for_`, so I'll use it here too instead of adding a thread pool or OpenMP. That means including `opencv2/core/utility.hpp`.

I'll hand `cv::parallel_for_` the range of rows and keep the same inner loop over each sub-range it gets back. `period` stays a captured constant. The lambda captures by reference, which is fine because the call blocks until all the work is done. Each thread writes only its own rows, so nothing needs locking. An image with zero rows gives an empty range. A test should check that the hatched output matches pixel for pixel, including the choice between 150 and 90 at the row boundaries where the work gets split.